The uop map benchmark times .mul against .uop by measuring all of one format first, then all of the other. That happens both for reading the map checksum and for filling the whole map. If the machine slows down partway, from heat, other load or cache state, the second format takes the blame, so the comparison can mislead. This matters while the uop reading path is being tuned. I want each .mul/.uop pair measured under the same conditions, so that a slowdown during the run affects both sides alike and the reported ratio stays meaningful.

Right now the read comparison makes two separate MedianSeconds calls, one for MapChecksum on mul and one on uop. The fill comparison does the same with FillClear on WholeMap(mul) and WholeMap(uop), each with 5 runs. Every median is honest about its own body. The trouble is that the uop samples are all taken after the mul samples. Any drift in the machine over those seconds lands entirely on one side of the ratio. These pairs are exactly what the benchmark exists to compare, and the checksum path is probably being reworked for speed, so the ratio has to be trustworthy.

I'll add a small local helper, MedianSecondsByTurns, next to RawRead. It takes two bodies and a run count, and in each round it runs the first body and then the second, timing each with steady_clock. The first round is not recorded, so both bodies start with warm caches. After that it sorts each list and returns both medians as a pair, so the call sites can use structured bindings. With 9 recorded runs each list has nine entries and the median is the middle one, index 4. I prefer this to calling MedianSeconds on each body more often. More runs would only shrink the noise within each side, not the drift between them. Turning MedianSeconds itself into a two-body version would affect every other caller, and those callers measure single bodies.

The raw read and raw write baselines stay on MedianSeconds. Each is compared only against its own format's measured time, and the lines there don't change. The fill pair goes from 5 runs each to 9 recorded runs plus one warm-up. That lengthens the benchmark, which is acceptable for a benchmark target. The bodies are passed as std::function. The call overhead is negligible next to a whole-map checksum or fill. The helper needs algorithm, chrono and functional.

There is nothing here for a unit test to check. The check is that the benchmark still builds, that the Report calls still receive readMul, readUop, fillMul and fillUop as doubles, and that the reported ratios hold steadier from one run to the next than before.